The ES 2.0 render-surface header owns the GL surface record for render textures, and the ES 2.0 source keeps the colour-format storage table private. The ES 1.1 device needs the same surface record and format handling. Both GL devices should share one definition so the two cannot drift apart.

Today the ES 2.0 render-surface header defines RenderSurfaceGLES itself: texture ID, size, power-of-two flag, colour/depth flag, renderbuffer, format, cube and mipmap. The ES 2.0 source holds an anonymous enum of RenderTextureFormat codes, a ColorStorage helper mapping RGB565, ARGB4444 and ARGB1555 to 16-bit GL formats (anything else to 8-bit RGBA), and IsDepthFormat for formats 1 and 3. The ES 1.1 device, which is getting a full class declaration with OES framebuffer render textures, would otherwise have to copy all of this. Both APIs use the same enum values, so one copy can serve both. That is better than having ES 1.1 include the ES 2.0 header, which would pull in ES 2.0-specific declarations.

So this header should include the new shared header and drop its own struct. The helpers, under new public names, need one definition outside the anonymous namespace, probably in a new shared source that still needs writing. Every ES 2.0 call site has to switch to the new names. A test should pin down that unknown formats fall back to 4-byte RGBA and that only formats 1 and 3 count as depth.